When an employee's work-time fraction comes out as something that cannot be one, the benefit calculation goes on with it anyway. This can happen when the personnel parameters point at another dictionary, or when a dictionary entry is damaged. The bad fraction then multiplies the minimum-wage floors and gives wrong benefits. Such records should be left untouched and counted as a critical error. The user should be told which employee and which dictionary entry are at fault, without being shown the same message again for every employee in a large run.

Today `chooseBasis` stores whatever `WYM_ETAT` returns straight into `wymiar_et`. It then builds the basis, and `calculateRecord` carries on with the fraction. Nothing checks that the value lies between 0 and 1, so a bad setting scales the `min_pl_br` floor and the results. I will make `chooseBasis` return a bool and test the value with `suite::plausibleFte`. On failure it adds one to `counters.critical`, reselects `nieobec` and returns false, and `calculateRecord` then returns early without writing the record. The header comments for `critical` and `chooseBasis` need updating to say this. I considered clamping the value instead, but that would hide a broken configuration. Leaving the record alone and counting it makes the fault visible.

The cause is usually a setting shared by all employees, so a whole-company run would show the same warning for each one. I will add `implausibleFractionShown` to `CalcRun` and show the message only once per run, except when the range is a single employee. A non-numeric result counts as plausible, because `numOr(1)` turns it into 1. Tests should cover a fraction above 1 and a negative one. In each case the record stays unchanged, the critical count goes up, and the message appears only once across several employees.